The manual's introduction does not say that a user can right-click a control to type its value or reset it to the default. It also does not say that right-clicking the background or the logo zooms the window. Users cannot find these features without reading about them, so the introduction should describe both and how each one behaves.

The introduction in this document builder has a list of paragraphs. The list covers gestures and the VEY DRAVO logo, and it ends there. The editor now has two right-click menus. A knob, switch or button offers "Type value…" and "Default". The background or the logo offers zoom steps of 100 to 200 % plus "Default size". The manual must explain both menus in the same plain voice. The simplest fit is to add two paragraphs at the end of the existing list, with the topic in bold. That avoids a new section for two short features.

The text has to match the real behaviour. Typed input is read the way the shared value parser reads it: a unit is optional, "k" means kHz, and a leading "+" is allowed. A position's name is also accepted. The nearest step is used. Escape cancels. A value the control cannot reach makes the field flash and changes nothing. The window first follows the desktop's scale, and the chosen zoom is kept for the next window. A manual-generation test that checks the paragraph count might need a look.